When several data series share one ascending x array, reducing them for drawing repeats the per-pixel column search of x for every series. Where a precomputed summary of a series' values is available, it still reads every value. Plotting many series against one long x array should not scale so badly.

Today reduceColumns takes x and y together and walks both. For each point it works out the pixel column and tracks the first, lowest, highest and last value, and assignRows then maps those values to rows. With N series on one x array, the column boundaries are found N times even though they are identical each time. The walk also touches every y even when a LineSummary could give the extremes of a range directly. I want to split the work. The column spans over x get computed once, by galloping towards the column's upper bound and then doing a binary search, with a margin and a linear check to stay consistent with column(). Each series is then reduced over those spans. A span with no gap takes its lowest and highest points from a summary query. A span with gaps falls back to scanning every value.

There are edge cases. The summary is only trusted if it covers these exact values and at least count entries. Spans past count get clipped, because a series can be shorter than x. When the lowest comes after the highest, the two are swapped so they appear in the order they occur. Duplicate indices are skipped. Missing values split a column into runs, and how run breaks are marked probably needs a look. A test should check that the spans-plus-reduce output matches reduceColumns for the same data. It should cover gaps, short series, a degenerate x range (kx of 0), and values sitting on column borders.